Large responses from SAT's package downloads cannot get through the HTTPS client. Every response body is buffered in memory and capped by the client's maximum body size, so a big package either fails as too large or has to be held whole. Callers need a POST whose response body they can consume incrementally as it arrives, can stop early, and is not limited by the buffer cap.

Today `on_body` appends every chunk libcurl delivers to `t->response.body`. When a chunk would push the size past `t->max_body`, it sets `too_large` and returns 0, which makes libcurl end the transfer with a write error. That bound is right for ordinary JSON-sized answers. It is wrong for SAT's packages, where the whole point is not to hold the payload. Raising `max_body_` would only move the limit and still keep everything in memory. So I want an optional sink callable on the `Transfer`. When it is present, `on_body` hands each chunk straight to it and skips both the buffer and the size check, because the sink bounds what it keeps itself. A sink returning false maps to returning 0, reusing the same abort path that libcurl already turns into an error, which the header documents as an HttpError.

`perform` gains a defaulted `BodySink*` parameter, so `get`/`post` stay unchanged, and a new public `post_streamed` passes the address of the caller's sink. I set `transfer.sink` right after the transfer's other fields, before any curl options run. A test should check three things: a streamed body reaches the sink complete and in order while `HttpResponse::body` stays empty; a body larger than `max_body` streams without a too-large failure; and a sink returning false ends the call with an error.